When the ring-reading device or its USB adapter is unplugged during a reading, the run stops with a general message. That message does not say which port failed or what to do next. A second attempt after plugging the device back in does not work cleanly either. If the line drops while a run is still waiting for its first block, the run is recorded as cut off, although nothing of it was read. The user should be told the port and told to check the cable and start again. That restart must then work, and a run with no blocks should count as never started.

Today TRMBlocklauf ends a run in StartBeendet and in BlockGelesen whenever the driver reports Schreibfehler. In both places it passes the fixed text kMeldungVerbindungUnterbrochen. BlockGelesen always ends with TBlocklaufEnde::Abgebrochen, even when the failure comes before any block of this run has arrived. One case makes this visible. A TQ 600 machine was started by an earlier run, so the first poll of a new run is the write that finds the line gone. The window then ends as "cut off", although it holds nothing from this run.

The driver side is changing so that a failed write closes the port and clears the started flags. The message also gains a %1 for the port, which the driver fills in through VerbindungUnterbrochenMeldung. The raw constant therefore can no longer be shown directly. Both call sites have to take the message from m_treiber. To tell "nothing read yet" apart from "stopped mid-run", I remember the slot the run begins at in Starten as m_ersterSlot. That slot is 1, or the clamped value of fortsetzenAb when resuming. I think the current slot m_a is not advanced until blocks are taken, so when the line is gone and m_a still equals m_ersterSlot, I end with NichtGestartet. Comparing against 1 would be wrong for a resumed run. A user cancel keeps ending as Abgebrochen, with no message.

The test table for the lost line needs a new case. It sets TQGestartet beforehand, fails before the first block, and expects the port-specific message. It should also check that the port is closed afterwards, that TQGestartet is false, and that the main button is back to Ringlesen without the modal finished dialog.